In the editor test fixture, the helper that presses and releases a mouse button where the pointer already is sits apart from the other pointer helpers. The click helper repeats its two button callbacks instead of using it. Please group the mouse helpers and drop the duplicated press/release code, so the fixture reads as one coherent set and clicks behave identically everywhere.

Right now `click` moves the pointer and then sends a GLFW_PRESS and a GLFW_RELEASE through `callbacks.button` itself. Further down, after the scene-waiting loop, `press_and_release` sends the same two calls without moving. So there are two copies of the button sequence. If one of them gets a change later, such as different mods or an extra update between press and release, the other would quietly drift. The helper also lives far from `move` and `click`, so someone reading the fixture might not see that it exists.

I'll move `press_and_release` up next to `move` and `click`, with a short comment saying it clicks where the pointer is. Then `click` becomes a move followed by `press_and_release(button)`. The helper is declared before `click` only for readability, since member functions can call each other in any order. The default button stays GLFW_MOUSE_BUTTON_LEFT and the same callback order is kept, so behaviour doesn't change. The existing tests that use `click` and `press_and_release` should keep passing as they are. No new test is needed beyond that.